When the in-memory replay capture is switched on while the replay buffer is already running, or its length is raised, a press can produce a clip from memory that is shorter than the configured replay seconds, even though the saved replay buffer already holds the full length. Until memory has caught up, such presses should use the saved clip instead.

Today `start(replaySeconds)` only stores the keep length through `keep()`, and `request()` refuses only when memory holds less than `kMinHeldUsec`. If capture begins mid-run, or `keep()` raises the length, memory holds only what it has gathered since then. The buffer has more, so a press gets a short clip from memory where the saved clip would have been complete. I add a `filling` flag and a `keepUsec` field to the class. `start` takes a `withBuffer` argument and sets `filling` to its negation. `keep` sets `filling` when the length grows while capture is running.

`request` refuses while `filling` is set and held time is below `keepUsec`. Once that check passes, it clears the flag, so later presses skip the test. This is cheaper than comparing against the buffer's real span, which I can't easily query. The header comment on `start` changes to match. Both Engine call sites pass false. A test should cover three cases: a late start refuses until `keepUsec` is held, an increase through `keep` refuses again, and a decrease does not.